The number helpers' header still declares two checks, one for short whole numbers and one for shortest-form decimals, as part of the shared interface. The decimal check seems to have no remaining callers now that the as-written-digits path decides how a token is written back. The integer check is probably needed only inside this file. The header should expose only what other code actually uses, so that stale rules about encoder output cannot mislead anyone.

Today the header declares both `is_short_integer` and `is_shortest_decimal` next to `number_value` and `as_written_digits`, and the source file defines them at namespace scope. The decimal check has its own rules: plain notation, no trailing zero, no leading zero in the whole part, at most 15 significant digits, and for a zero whole part at most five leading zeros in the fraction. `as_written_digits` now does one pass over the token and returns the encoder's text, dropping trailing zeros of a fraction. That makes the separate decimal check redundant, and two sets of rules for the same question can drift apart.

I plan to delete `is_shortest_decimal` outright. I will not fold it into something else, because `as_written_digits` already answers its question. I am keeping `is_short_integer` unchanged, but moving it into the anonymous namespace near `next_noted` with a shorter comment, since it is probably only a local helper now. Making it internal is better than leaving it exported "just in case", because the compiler will then catch any forgotten outside caller. Before I drop the declarations from the header, I still need to grep the project, tests included, for both names. The neighbouring work on `list_piece_starts` and `PerWorker` probably once called one of these checks, and I need to confirm it no longer does.

Behaviour should stay the same. Existing tests for `as_written_digits` and `number_value` should still pass as they are. Any test that called either removed function directly needs to be rewritten against `as_written_digits`, with cases like `1.50`, `0.000`, a long fraction and a tiny magnitude.